Once the look of a recording is known, a frame where only a little changed is meant to be read just around the change. This works only when the change sits in one place. When two separate places change in the same frame, such as a letter typed while something elsewhere also moves, the single area covering both is usually too large a share of the frame. The whole frame is then read again, which is slow and can misread small marks. Each separate change should be read on its own, and the transcript should report how many frames were read in part.

Today `FrameReader::Changed` asks `ChangedRegion` for one rectangle. That rectangle is the bounding box of the changed game pixels, grown over nearby ink. It becomes `region_` only if it is not empty and `PixelsOf(part) * kPartShareDenominator` stays within `PixelsOf(area)`. `ReadBlocks` reads that one rectangle as a selection. If the reading comes back `Read` or `NoInk`, it returns those blocks, marked `degraded` and with the region attached. Otherwise it falls back to a whole-frame read. `Take` keeps the earlier blocks that do not overlap the region and adds the new ones. If an earlier block overlaps the region without lying inside it, the whole frame is read instead.

The weak point is the single box. Two small changes far apart give a box that spans everything between them, so the share test fails and the frame is read whole. One box can only ever describe one change. I want region finding to return a list of rectangles, one per cluster of changed pixels, each grown over its own ink. The region code then needs the samples of both frames rather than a precomputed box. So `GamePixelChange` stops bounding the change in `Compare` and exposes the earlier samples through a `Before()` accessor. `FramePlan`, `FrameBlocks` and the reader member each switch from an optional rectangle to an optional vector of rectangles. The share test then sums the pixels of all parts. I could keep one box and loosen the share limit, but that still reads all the unchanged text between the changes. It also makes the cut-through test in `Take` fire more often.

In `ReadBlocks` I read each part as its own selection and collect the blocks of all of them. If any part does not read fully, I drop the partial result and re-plan with no parts, so the frame is read whole as before. Mixing a fallback for one part with selections for the others would make it unclear which earlier blocks still stand. `degraded`, `look` and `parts` are set once on the result. The scale ends up as that of the last part read, which is probably fine because every part is read with the same look.

`Take` needs a notion of "touched": a block overlaps at least one part. An earlier block is cut if some part touches it but it lies wholly within none of them. That covers a block stretching across two parts, which must force a whole-frame read. Earlier blocks that no part touches are kept, the new blocks are added, and the stable sort by top orders them as now.

One edge case needs care. The old code rejected an empty region, but a sum of zero over an empty list passes the share test. If `ChangedRegions` can return no parts for a `Some` change, nothing would be read and the earlier blocks would all stand. I should check whether that can happen and keep the old refusal if it can. Parts that overlap each other should also be looked at, since an earlier block could then sit inside one part while touching another.

For testing, `ReadVideoTranscript` should copy `PartReadings()` into the transcript as a count of frames read in part. The lossy recording test should then expect that count to be above zero when every frame is read (`every == 1`). That pins down that typed letters are read where they appear, while the existing checks on text and `Unread::Read` guard that reading in parts loses nothing.